The sources are formatted inconsistently. Namespace and class braces sit on the same line in some places. Braced initializers are written without inner spaces. Long string tables are hand-aligned into columns, and short functions are squeezed onto one line. Every edit therefore invites incidental reflowing, and reviews of the file-command tests and their neighbours get cluttered with whitespace noise.

I want one formatting style applied uniformly across the code and tests, so that an automatic formatter leaves files untouched and future diffs show only real changes. Behaviour must stay exactly the same.

Right now the file-command tests are written in a compact, attached-brace style. The anonymous namespace opens with `namespace {`, and `FakeHost` and `FileCommandsTest` open their bodies on the class line. `FakeHost`'s constructor and its initializer share one line. Braced lists are written tight, as in `answer({MsgAnswer::No})`, `QStringList expected{SaveFirst}` and `FakeHost host{*state}`, and empty overrides such as `menusChanged()` are written `{}`. The production sources beside them follow the same habits. Some string lists there, like `toolBarButtonNames()` and the close-all lists, are hand-aligned into columns that no tool would reproduce. Nothing here is wrong behaviourally; the problem is that the layout can't be regenerated mechanically, so any formatter run rewrites large parts of each file.

The fix I'm going for is a single pass under one consistent style rather than touching files as I happen to edit them. Reformatting piecemeal would spread whitespace churn across many unrelated future changes. One sweep puts all of it in a single place that blame tools can skip. The rules I'm applying are these:
- Namespace and class braces go on their own line.
- Constructor initializers go on the next line, and the body is opened even when empty.
- Braced initializer lists get inner spaces.
- Empty inline bodies become `{ }`.
- A broken assignment puts the `=` at the start of the continuation line, as with `NotNamed`.
- One-line functions defined outside a class body, such as `isToolBarButton` and `setCurrentFolder`, are expanded into full bodies.

In the test file, the style mostly changes spacing. A few places wrap differently under the column limit. The first row of the `SaveFirstAnswers` table no longer fits and splits before its last braced field. The `for` over the menu names in the Close test breaks after the colon. Expressions already parenthesised for the macros, like `(QStringList { "closeAll", ... })`, keep their parentheses; those are there for `EXPECT_EQ`, not for layout.

The hand-aligned tables are the edge case to watch. A trailing comma inside a braced list makes the formatter put one element per line. That is why `toolBarButtonNames()` turns into a vertical list, while lists without a trailing comma, like `CloseAllThen`, are bin-packed instead. I accept both outcomes rather than fighting the tool with format-off markers, because the point is that the formatter's output is final. The order and content of every list must stay identical, since the toolbar order and the close-all sequence are behaviour.

Beyond this file, the same pass has to cover the menu-state source, the main window and the file-commands implementation, so the whole tree agrees. The style configuration itself probably needs to be added or updated so that the formatter produces exactly this output. That still needs a look, as does whether any CI format check should be switched on alongside it.

As for tests, nothing new needs pinning down, because no logic changes. What matters is that the existing suite builds and passes unchanged: the `SaveFirstAnswers` cases, the droppers over New, Open, Close and Exit, the Open/Save/SaveAs log sequences, and the `ShutDown` table. Those expectations compare exact string lists and call orders, so a slip in a reflowed literal would show up there. I'll also rerun the formatter over the result to confirm it is idempotent and reports no further edits.